The stale-listing alert measures the time since the last good Taostats listing on the wall clock. A forward jump of the clock can raise a false "no good listing" alert. A jump back can hide a real one. Within one boot, the alert should follow real elapsed time whatever the wall clock does. Across reboots it should still behave sensibly.

Today stale_step takes the last good listing and "now" as epoch seconds and computes since as max(0, now - last_good). So a clock set back counts as no time passed, and a clock set forward counts as real delay. An NTP correction or a manual clock change can fire a stale alert or suppress one, and the minutes shown can be wrong. The fix is to compare monotonic readings, but a monotonic value means nothing across a reboot. So I pass a QueueClock (epoch, boot id, monotonic) for both sides and use the monotonic difference only when the boot ids match and the stored boot is not empty. Otherwise I fall back to the epoch difference and keep the clamp at zero. An empty boot id covers saved state from before this field existed, and it falls back to the wall clock.

The header gains the outbox include for QueueClock. The cycle code has to build the last-good QueueClock from the outbox fields, which probably means new persisted boot and monotonic fields. It must store them when a good listing is read and clear the boot when staleness is disabled. stale_text still takes the epoch value, since the message prints a calendar time. Tests should cover these cases: a wall-clock jump within one boot changes nothing, a boot change uses epoch, an empty boot uses epoch, and a backwards clock across boots gives zero minutes.